Today the character retrieval only downloads market orders, and only runs the 90-day clean-up, when some market order importer has installed its step. Tools that fetch without one, such as tallyvane-fetch, silently skip market orders. Retrieval should import market orders and clean up old ones by default, and tests should still be able to replace that step with their own.

Right now the function objects behind orderStep() and orderCleanup() start out empty. The retrieval only reaches market orders when an importer has installed a step. Any caller that never installs one gets wallet transactions and the journal but no orders, and the clean-up never runs either. Per the header, the clean-up only follows when the order step reports that it ran. The header comment still describes the step as something an importer installs.

My plan is to initialise both statics with real defaults rather than make every caller register one. The step calls RetrieveMarketOrders with the owner and whether the kind is RetrievalKind::Corporation. The clean-up calls cEVEMarketOrders().DeleteMOByValidDate with the cutoff. That means including the new market order model header. Installing a step should still replace the default, so tests keep their seam. The header comment needs to say cEVEMarketOrders is the default and that tests may install their own. A test should check two things: without any installation, retrieval imports orders and then runs the clean-up, and an installed step overrides the default.